Reading a validity date ("d/M/yyyy", one or two digits for day and month, four or two for the year, separators "/", "." or "-", blanks at the ends) is too slow for how often it now happens. A send tick reads the waiting periods of a large site by the thousand, and each date goes through a regular expression. The parse should be cheap enough for that load. It must accept and reject exactly the same inputs as today: mixed separators, two-digit years read as 20xx, and impossible dates returned as invalid.

Today parseValidityDate trims the text with Trim and matches it against a static QRegularExpression. The pattern takes one or two digits, a separator from "/", "." or "-", one or two digits, another separator, and then four or two digits, anchored at both ends. The captures are turned into ints, 2000 is added to a two-digit year, and the result is built with QDate, which is invalid when the date is impossible. That is correct. But the caller now walks every waiting period of a large site in one read, so a regex match plus three captured substrings and their conversions per row becomes real cost on each tick.

I'll read the date by hand over a QStringView. I strip spaces from both ends, then read a digit run, a separator, a digit run, a separator and a final digit run, and require that the end of the text comes next. The digit run accepts only ASCII '0' to '9' and stops after five characters, so the value cannot overflow. That cap is still enough to tell a five-digit year, or a three-digit day, from a valid field: both come back as runs of the wrong length and are rejected. Each separator is checked on its own, so "5/3-2009" still parses, while a doubled separator leaves a zero-length month run and fails. A blank inside the text, or anything after the year, also fails. Since I no longer call Trim, I need to confirm that trimming plain spaces gives the same result Trim did for the blanks this code sees. The QRegularExpression include can go.

The tests should pin the edges where hand parsing could drift from the regex. I'll add cases for mixed separators, a doubled separator, a three-digit day, a five-digit year, trailing text, a blank inside, and digits from another script, which must give an invalid date. The existing cases for dots, two-digit years and impossible dates must keep passing.